The totals benchmark's scaling check is unreliable. It compares the cost per line at 10,000 lines with the cost per line at 1,000, using wall time. Other load on the machine stretches wall time unevenly between the two sizes, so the median ratio can fail the 1.3 goal even when the code scales fine. The check should measure what the program itself spends, so the verdict holds on a busy machine. It also needs enough iterations for the median to be stable. The header comment should state what is being measured.

In BM_Totales, each iteration runs the small and then the large measurement through medicion::Iteracion. It reads parChica.programa and parGrande.programa before and after each run, takes the difference as that run's cost, and pushes the ratio of the two per-line costs into g_ratiosPorLinea. The summary later takes the median of those ratios. Since programa is the program's wall time, any other process that steals time during one size and not the other skews that iteration's ratio.

The pair structure probably already keeps the process's CPU time next to the wall time as programaCpu. If so, the fix is to take the before and after readings from that field instead and leave everything else alone. I need to confirm that the field exists and is accumulated the same way as programa. The 3-times-baseline goal and the manual time reported through Informar still run on the existing figures, and I'm not touching those. Only the scaling ratio moves to CPU time, because that is the comparison being thrown off. CPU time is not free of noise either, since cache and frequency effects remain, so I'm also raising the iteration count from 15 to 31. Keeping it odd means the median is a single middle ratio rather than an average of two.

The correctness check that compares the result against Base and skips with an error on a mismatch stays exactly as it is. If the 1,000-line CPU delta ever came out as zero, the ratio would divide by zero. With 1,000 lines of work that seems unlikely, but it is worth keeping in mind. The header comment will explain why CPU time is used.